The keyword-to-option mapping that the Python `Dualis()` constructor uses is private to its binding file. No other binding code can apply a Dualis setting by name. That logic should be reachable from other files so that the accepted names and their conversions are defined once and cannot drift apart.

Today `set_option` sits in an anonymous namespace inside `quern_py`. It uses the `QUERN_OPTION` macro to match a string name against `DualisOptions` fields, casts the Python value to each field's type, and returns false for an unknown name. Only the `Dualis()` init lambda in `bind_dualis` calls it, and it raises `py::type_error` on a false result. Because of the internal linkage, any other code that wants to set Dualis options from Python keywords would have to copy the whole field list. I would rather not do that, since a second copy would drift as fields are added.

I will drop the anonymous namespace. I will also rename the function to `set_dualis_option`, because a bare `set_option` with external linkage in `quern_py` is too generic and could collide with similar helpers for other models. The call in `bind_dualis` has to switch to the new name. A matching declaration probably belongs in a shared header, which I still need to check or add. The behaviour stays the same: unknown names return false, and bad value types still throw from `cast`. A test should confirm that `Dualis()` still accepts valid keywords and still raises `TypeError` with the same "unexpected keyword argument" message for an unknown one.